Confirmations of files written, such as a verified backup or a printed PDF, appear today as warnings or as nothing at all. The user should see them in a plain information box with a single OK. That keeps them apart from real warnings and questions, so genuine problems still stand out.

Today ModalMessageBoxes::ask works on two splits: Warning/other for the buttons and Question/other for the icon. Any kind other than Warning counts as a question and gets Yes/No. Any kind other than Question gets the warning icon. An Information kind would fall into that logic and come out as a Yes/No question with a warning icon. That is wrong for a notice like "Zapisano plik:". So I make the question flag explicit: only Question and WarningQuestion ask. The icon then follows the kind as three cases: Question gets the question icon, Information gets the information icon, and everything else, Warning and WarningQuestion, keeps the warning icon. Information therefore gets a single OK button labelled "OK". I spell out both conditions rather than negating one value, so that adding a kind later cannot silently turn it into a question.

The scripted test double must treat Information like Warning. It answers true and does not use up a queued answer. Otherwise the scripted answers meant for real questions would drift. The tests should check the following:
- Each print run produces exactly one Information box, naming every file it wrote.
- The backup confirmation and the success message after a restore are of kind Information.
- Real warnings are still counted separately from these notices.